Two editable FFI source files each define their own identical `ok()` helper, which clears the last error and returns the Ok status code. We want one shared definition, so success handling stays the same everywhere and cannot drift when one copy is edited.

Right now this file defines a free `int32_t ok()` that calls `pdf_ffi::clear_last_error()` and returns `code(PdfStatus::Ok)`. Another editable FFI file carries the same function word for word. Neither copy is static or in an anonymous namespace, at least not in the lines I can see. If so, both are external symbols with the same signature, which is a likely ODR or link clash. It is also an easy place for the two to drift apart.

I'm moving the helper into a small header, `ffi/editable/ok.hpp`, under `pdf_ffi::editable`. Both files include it and pull it in with `using pdf_ffi::editable::ok;`, so every existing call site still reads `ok()`. The shared version should be `inline` so that including it in several files is legal. It should keep the same behaviour: clear the last error first, then return the Ok code.

I'll grep for any other local `ok()` copies. Tests should check that a call which succeeds right after a failure reports Ok and leaves the last error empty.